The bookkeeping for exporting backups to AVI (whether an export is running, the output base path, and which channels get video and sound) is hard to test on its own, and its rules are implicit. An export should count as AVI only when the target path ends in .avi in any letter case. Sound should never be on for a channel without video. Flags for channels that do not exist should be ignored. Closing should fully reset the state.

This state probably sits mixed into the backup or playback code today. Running, open, base path and per-channel flags are plain members that are set in several places. Because of that, nothing pins down the rules, and an odd case such as sound enabled on a channel with no video can slip through. I want the state in its own small class in the backup area, in a header the tests can include next to CAviFile and CRecordCtx. It should own Open, Close, IsRunning, IsOpen, BasePath and the per-channel flag setters and getters. Open takes a path and a number (60 in the test, meaning unclear from here). The extension check must ignore case, so ".AVI" counts. BasePath drops the extension, giving "/out/trip-Cam".

A path that is not .avi, like "/out/trip.sd", still opens the state but does not make it a running AVI export. Close takes the array of eight CRecordCtx so it can finish any per-channel recordings, and it clears both running and open. SetChannelFlags forces sound off whenever video is off. A channel index past the array, such as 9, is a silent no-op and not an out-of-range write. The test should cover each of these rules, including reopening after Close. The callers that set these members today still need to be moved onto the new class.